In the document-parameters editor, the list showing a page of the document does not always behave like a page. The last rows can be cut off, or a vertical scroll bar appears that suggests the page continues. The line-number column can be too narrow for its longest label. The page-up and page-down buttons have no arrow picture. After a row is clicked, its highlight stays on that screen row when another page or step fills the list, so it marks a line that was never chosen. I want each page shown whole with no misleading highlight, and a test that guards this.

Today `frmParDoc` gives `ButUp` and `ButDown` their tooltips ("Предыдущая страница" and "Следующая страница") but no picture, so they show as bare buttons. The window is held at a fixed size, which means the list has only the room the logic gave it. The tree view under the list is a plain Qt view. It is probably not cleared when the model repaints it with new lines, so its selection model keeps whatever index was last clicked. Its scroll bar and its first column take whatever Qt decides, and neither is matched to the page.

The fix is mostly in the view and the form setup. The form gets pictures for the two page buttons and lets `lstDoc` stretch when the window grows, so an enlarged window shows more of the document instead of empty space. How the tree sizes its rows and number column, and where its selection is cleared, still needs a look in the list view code. I prefer clearing the highlight whenever the page contents change over tracking which line was clicked. The list shows a page window, not stable items, so a row index carries no meaning across pages.

This file only gets the test. I run it over several steps: 2, 6, 12 and 15, with different presses. These are `ButDown` at 2, 6 and 12, `NextFr` at 6, and `ButUp` at 15. That way both page directions and a frame change are covered. Rows are only laid out once back in the event loop, so I call `processEvents` after `GoTo` before measuring. The number column may be hidden or collapsed to a single pixel on some steps. In that case the width check is skipped rather than failed.

For each step, the test asserts that the model has at least one row. It checks that the vertical scroll bar is not visible and that the last row's bottom fits within the viewport height. Where the first column shows, its section must be at least as wide as every label's horizontal advance. It then selects row 0, clicks the press, and expects no selection left. Finally, both page buttons must carry a non-null icon and a tooltip equal to the model's `ToolTip`, and those tooltips must keep their exact texts. That needs the `QScrollBar` include.